The frequency sweep only measures the sample inside a test rig. The load is either split or piston, with walls and plates on the sides. The moduli and the effective stiffness it reports therefore describe the rig as much as the rock. I want the sweep to accept `--load periodic` and to make it the default. Under it the sample is one period of an infinite medium under an imposed unit strain.

The tensor output must then give the medium's own stiffness. Because a periodic sample need not be symmetric about the vertical, the output must include the coupling terms and wave properties over the full half-circle of angles.

Today the sweep carries a `TopLoad` in its run storage, and everything downstream branches on split versus piston. When the vertical stiffness comes from the sweep's own pass, `tensor_at` calls `average_stress_strain` with no notion of an imposed strain. It then combines three tests through `effective_stiffness`. `solve_at` and the end-of-grid limits try `row_uniform_layers` to build an exact layered reference. The angle table runs from 0 to 90 degrees, which is only right when the sample is mirror-symmetric about the vertical. The numbering, the new `HarmonicTest` periodic variants and `imposed_strain` exist elsewhere, so this driver has to thread them through rather than invent them.

The first need is that each run knows which test it performs, not just which load. I set `first.test = vertical_test(first.load)` and copy it to the h/2 storage for the error estimate. Without that copy the half-size run would solve a different problem and the error estimate would be meaningless. The sweep's own vertical pass then hands `imposed_strain(run.test)` to `average_stress_strain`, a zero strain for the rig tests, so they should behave as before, though I still need to confirm that in `average_stress_strain`. Under periodic sides the sweep's own pass is the unit e_zz test. So the tensor does not lay out a separate vertical test. I narrow that condition from "not piston" to "split", which means the same thing for the old loads and excludes periodic. Horizontal and shear switch to `periodic_horizontal` and `periodic_shear`.

I keep `effective_stiffness` for the rig tests and choose `periodic_stiffness` by `is_periodic(run.test)`, rather than extending the old formula. The rig formula encodes plate boundary conditions that no longer exist. Under pure imposed strains the averaged stresses are the stiffness columns directly, and c15 and c35 need not vanish. For the same reason the table gains columns when periodic: the symmetrised c15 and c35, real and imaginary, plus `reciprocity_difference`. A mismatch between c15 and c51 is a cheap check on the solve. The headers must add the matching labels, or the columns misalign. `last_angle` returns 180 for periodic, and both `angle_count` and `angle_at` take it, so the angle loop runs to that last angle.

The exact layered reference assumes loaded top and bottom faces. A periodic column under imposed strain is a different problem. So I skip `row_uniform_layers` whenever the load is periodic, both per frequency and for the low and high limits. Otherwise a row-uniform deck would print a reference that does not apply. The stdout header also has to stop talking about a top load. It should instead say what Mw means now: the vertical P-wave modulus c33. The tensor line should mention e_zz, e_xx and gamma_xz and the 0 to 180 range.

Making periodic the default in `sweep_options` is deliberate. The sweep is meant to characterise the rock, and `--load split` or `--load piston` still select the rigs. It does change the default output of existing decks, and that is worth stating.

Tests should pin several things. The first is a homogeneous deck under periodic load, whose c33 and c11 match the medium's moduli and whose c15 and c35 are near zero. A tilted-layer deck should give nonzero c15 and c35 with a small reciprocity difference and an angle table ending at 180. Split and piston runs should reproduce their previous tables exactly. A row-uniform periodic deck should produce no layered reference.